Finishing a stock transfer marks every stock record deleted, zeroes the receipts, and backs up the stock file. Each of these steps goes record by record, which is slow on large stock files. When the stock file is held exclusively, the steps and the backup should work in large blocks, and a shared file should keep the record-by-record way. The two ways must give byte-identical results: the same deletion marks, the same receipts, the same list of numbers too wide for the receipt field (with those records left unchanged), and the same backup copy.

Today markAllDeleted, zeroAllStock and backupStockFile work through the table one record at a time. On a stock file of thousands of records each step pays for a load and a write per record. The table layer now has a pass that reads runs of records into a buffer of about one megabyte, hands each record image to a callback, and writes back only the blocks where something changed. That pass refuses a shared or filtered table by raising an error, so it can only serve the exclusive case. Copying gains a similar split: copiesAsBlocks allows a block copy only when nothing selects, reorders or rewrites records. That means no while or for condition, no filter, no memo fields, and fields that cover the whole record. CopyOptions also gains an advance callback, so progress can be reported either way.

The risk is that the two ways drift apart in the bytes they write. A block pass edits raw images, so the deletion flag and the receipt field have to be encoded exactly as a put through the field layer would encode them. The overflow rule must hold too: a value too wide for the field is reported and its record left alone. The backup must also come out as the file holds it. I would rather pin this with one test than trust reading the two paths side by side.

The test writes a stock file with a narrow receipt field (zugaWidth 7, so values up to 9999.99) and 9000 records, enough to span more than one block and leave a partial last block. It deletes every fifth record. Receipts mix whole and fractional values, and every thousandth record from the seventh on holds 123456.5, which is too wide, giving exactly nine problems. Two copies of the file are finished with markAllDeleted and zeroAllStock, one opened exclusive and one shared. The test checks that both report every record through the advance callback, that the problem lists match, that the two files are byte-identical, and that they differ from the untouched file, so the test cannot pass trivially.

For the backup, the test opens the exclusive result and runs backupStockFile into INVSAVE under the start folder. It then compares that copy with one made by copyTo using a while condition that always answers true; the condition forces the record-by-record copy path. The backup must also equal the source file's bytes exactly. backupStockFile is moving to a result carrying a status, and the test probably relies on that result testing true when the backup is complete.

Elsewhere, the stocktaking code moves its local error handler onto a shared quietly helper that returns a status, so NewStocktakingResult carries a status as its error. Callers of backupStockFile and its old failure out-parameter need a look as well.